In the block M registers (M100, M105, M200, M205, M210, M215, M220, M400, M410), the field layout and the typed accessors are kept in two places. Each accessor reaches its value by a bare position number such as 2 or 15. The width, decimal and empty-value rules for those same fields are defined somewhere else. Nothing ties the two together, so a reordered or inserted field can quietly shift every accessor after it. I want each register class to own its field layout and each accessor to refer to its field by its official name, the way the A and C blocks are being reworked.

Today each block M class only declares accessors through EFD_TEXTO, EFD_INTEIRO, EFD_DECIMAL and EFD_DATA with a numeric index. The indices start at 2, one past the REG column. M100, for example, runs from CodCred at 2 to SldCred at 15. The real layout, meaning field names, fixed or maximum widths, decimal places and whether an empty value stays empty, is probably in a separate array next to the block's descriptor. The header can't be checked against it. The only link is that the Nth accessor must match the (N−2)th definition, and a mistake there compiles cleanly and reads the wrong column.

The fix is the one being applied to the A and C blocks: the class becomes the single owner of the layout through a static constexpr array of TDefCampo. The descriptors in the other files already point at TEFD_Registro_X::Campos rather than local arrays. The accessors then take the official field name, like "VL_BC_PIS" or "ALIQ_PIS_QUANT", instead of a number. I keep the accessor macros and change only their argument. Rewriting them as hand-written getters would be far more churn, and the name-based form is what the other blocks are adopting. How the macros turn a name into a position still needs a look. Ideally it resolves against the class's own Campos at compile time, so a misspelled name fails to build.

Several block M layouts have identical counterparts on the COFINS side, so those classes point at arrays in efd_bloco_M: M200 at CamposTotaisM, M205 at CamposDebitoM, M215 at CamposAjusteBaseM, M220 at CamposAjusteM, and M410 at CamposDetalheNaoTributadaM. Because the arrays are shared, the accessor names no longer have to echo the field names. In M205, DctfPis reads "COD_REC" and VlPisTot reads "VL_DEBITO", which are the shared array's names. Those names are easy to get wrong, so I check each one against the shared array. M100, M105, M210 and M400 get their own inline arrays.

Some per-field options have to carry over exactly. In M100, ALIQ_PIS_QUANT is part of the register's key, so it gets VazioSemValor: an empty input must stay empty and not become zero. The same field in M210 has no such option, and I keep that difference on purpose. Widths also need care. ALIQ_PIS is 8 with 4 decimals, quantity fields have 3 decimals, COD_CTA is 255, DESC_CRED is 60, and M400's DESC_COMPL has no limit. M210 derives from TEFD_RegistroContribuicaoPorCodigo and takes a layout version. Its array lists all fifteen fields, so I need to confirm how the version-dependent part still works with a fixed array.

Elsewhere, the block M descriptor file has to drop its local arrays and reference the class arrays, as the A and C files now do. The shared efd_bloco_M arrays must be declared before this header's classes use them. Any code that calls these accessors keeps working because the accessor names don't change.

A test should check that, for every block M class, each accessor's field name resolves to position i in Campos, and that i+2 equals the index it used before. That proves the move kept every column in place. It should also round-trip an M100 line with an empty ALIQ_PIS_QUANT and confirm it stays empty, while the same empty field in M210 follows the default rule. It should also read an M205 line and check that DctfPis and VlPisTot pick up the third and fourth columns.